The result types returned by the conversion, CSV, favourites and catalog operations each expose their outcome differently. Some have public `status` and `message` fields, and the catalog result has a plain `ok` field while the others have an `ok()` method. Callers and tests therefore need a different idiom for each operation just to ask "did it work, why not, and what code?". I want all of these results to offer one uniform read-only way of getting the success flag, the status code and the message. Code that reports errors should look the same whatever operation produced them.

Today `ConvertResult`, `CsvResult` and `FavouritesResult` carry public `status` and `message` members next to an `ok()` method. The tests read `r.status` and `r.message` directly, for example when checking `ConvertStatus::RootGroup` together with its Russian refusal text, or `WriteFailed` with a message that contains the target path. `CatalogResult` is the odd one out: `ok` there is a bare field, so the tests write `first.ok` where every other result is asked with `first.ok()`. The operations are similar, but their results have drifted into three shapes.

The fix is to give these results a shared accessor surface: `ok()`, `code()` and `message()`. Callers then query outcomes the same way everywhere and no longer depend on the field layout. I am renaming `status` to `code()` rather than keeping `status()` because the enum types are still per operation (`ConvertStatus`, `CsvStatus`, `FavouritesStatus`). A generic `code()` reads naturally across all of them. Keeping the public fields and only adding methods would leave two ways to read the same thing, so the fields move behind accessors. The operation-specific counters stay as plain members: `bytes`, `count`, `russian`, `groupsCreated`, `linksAdded`, `failures`, `filesWritten`, `groupsAdded`, `filesAdded`, `notesAdded`, `stopped`.

Every producer that currently assigns `status` or `message` directly has to switch to whatever setter or constructor the result exposes. That covers `ConvertGroup`, `ImportCsv`, `ExportCsv`, `ImportCsvData`, the favourites import and export functions and `ScanFolder`, and probably any UI code that shows `r.message`. I still need to search the project for remaining field uses. Temporaries need no special care: `ImportCsvData(...).code()` and `ExportBookmarks(...).code()` are called on rvalues, and a temporary lives until the end of the full expression, so any `code()` member, const or not, can be called there. `message()` should return a const reference so that `.find` and `.substr` on it keep working unchanged.

The tests only need mechanical updates, and they must pin down that behaviour is unchanged. The root-group refusal still writes nothing. `WriteFailed` still carries a non-empty message naming the path. A CSV file holding only a byte order mark still reports `EmptyFile`. The favourites import still reports "Готово", and the catalog scan still reports success the second time while adding nothing.